The command-line play tests are split across two test cases that each check for an audio server, make their own temporary directory and write their own long tone file (4 seconds in one, 8 seconds in the other). That repeats the setup work and the skip logic, and keeps two near-identical long recordings that must stay in step. I want one test that covers everything the two cover today: settings are heard, playback stops where asked, SIGTERM exits with 130 without crashing, 'q' stops playback on a terminal, and an unplayable rate is refused with a message. The coverage must not shrink.

Right now `SettingsAreHeardAndPlaybackStopsWhereAsked` checks for the audio server, builds a `tk::TempDir`, writes `tone.wav`, `steps.wav` and a 4-second 440 Hz `long.wav`, and runs its table of cases. `SignalsKeysAndRefusals` then does the same server check and temp directory again and writes its own 8-second `long.wav` for the SIGTERM, 'q' and refusal checks. The second test's setup is a subset of the first's, apart from the length of the long file.

I'll fold the second test's body into the first, after the loop over cases, and delete its separate header, server check, directory and file. That leaves one skip point and one set of fixture files. The long file has to be the 8-second version, because the signal and key checks need playback still running when they act; a 4-second file could end before the SIGTERM or the 'q' arrives. The cost is that any case in the table that uses `longer` now has twice as much audio. I still need to look at those cases. If one plays `longer` to its natural end, the expected seconds of sound heard would have to change from about 4 to about 8. Cases that stop on `--duration` or on the gate should be unaffected. The header comment above the test gets the old second test's description appended, so the single comment still lists what the test covers.

Merging the two tests means a failed `ASSERT` in the signal part now aborts only the tail of the combined test, which is acceptable. The test should still pin down that every case's seconds and gain match. It should also confirm that `p.start(TW_CLI_PATH, {"play", longer})` starts and exits with 130 on SIGTERM, that 'q' under script(1) stops playback, and that a rate the output cannot play is refused with a message.